The completed-tesseract fixture only works for plain Driver tests, so the screen tests keep their own copy of the build-once-then-copy logic. Any fixture that has a Driver `d` should be able to start from the same shared completed tesseract, so the setup lives in one place.

Right now `Completed` derives straight from `::testing::Test` and owns the `Driver d` and the `s()` accessor itself. In `SetUpTestSuite` it builds a Driver once, calls `chooseFirstOffered(64)`, and stores it in a static `built`. `SetUp` then copies `*built->state` into `d.state`. The checker-screen tests need the same thing on top of `testing::Screen`, so they repeat the same static member, the same suite setup and the same copy. The two copies can drift apart.

I'll turn the fixture into a template over its base class. The base supplies `d`, and the template calls `Base::SetUp()` before copying the state. That way a screen base can set itself up first and then have its state overwritten. Because `d` now lives in a dependent base, I need to write `this->d`. The plain `d` and `s()` move into a small `DriverTest` base, and `Completed` becomes an alias so its current users keep working. One thing to watch: each template instantiation gets its own static `built`, so the screen and driver suites build separately, which is fine. The screen file then only needs an alias. A test should check that a fixture built over `Screen` starts from the completed state.